sdofspec computes response spectra and intensity measures from ground-motion records exactly as they are read. Users who want the usual record processing first must do it elsewhere and feed the result back in. That processing is removing the pre-event mean, tapering the ends, and high-pass and low-pass Butterworth filtering with a chosen order, optionally causal, plus a polynomial baseline correction. The command line should offer these steps. Every output table should say what was done to each record. Users should also be able to keep the processed components as PEER AT2 files, so the results can be traced and reused.

Today the sdofspec command reads each component and passes its samples straight to the spectra and measures. The option set already has --detrend, which removes a least-squares line from the ground displacement for PGV and PGD. That is a narrow correction, not processing of the acceleration itself. I need command-line options for the processing steps: --pre-event, --taper, --highpass, --lowpass, --order, --causal, --baseline and --write-processed DIR. Their values go into o.processing. The steps themselves live in the processing module, which already has steps, check(steps, dt, n) and a workspace.

The four numeric steps are optional and have no natural "off" value I want to guess at. So I parse them into local doubles initialised to NAN. I copy one into o.processing only when it is not NaN, which leaves the struct's own defaults alone. A small loop over value and pointer pairs keeps that to one place and avoids four near-identical ifs. I considered making the fields optional in the struct. That would ripple into the processing module and into the test that sets o.processing with designated initialisers, so the NaN sentinel stays in main.

Validation splits in two. Whatever can be checked without a record goes through a new check(steps) overload before any file is read, and its failure becomes command.usage_error. That covers the order, the signs, the two corners and causal. Whatever depends on the sampling interval, such as a corner above Nyquist, can only be checked per record, in process_file. A record that fails there is refused with a message naming the component. The run then returns 2 rather than 1, because it is a usage problem, not a bad file. If no step is asked for but --causal, a non-default --order or --write-processed is given, that is a usage error too, since those flags would silently do nothing. I detect a non-default order by comparing with 4, the default named in the help text. An explicit --order 4 without a step therefore slips through. That is harmless.

The processed folder must exist before the run, just like the plot folder. I fold both into one loop over the two strings, skip the empty ones and call edge::make_output_folder on each. Failures go to fail() as before. The run itself needs to know the folder name and to have a way to write files, so the outputs struct gains processed_folder and a run_files pointer, and main passes &files. Writing through run_files keeps the processed files under the same commit discipline as the tables. Every table (spectra, intensity, inelastic) gains a trailing column describing the processing, but only when any step is asked for, so unprocessed output keeps its current header.

The edge cases are worth spelling out. A mixed batch, where one record's interval cannot take a low-pass corner, must still compute and write the others. The refused record must not appear in the table, and no AT2 files may be written for it. Processing applies only when o.processing.any() is true, so runs without it behave exactly as before.

The test should pin this behaviour down. It takes two records at different intervals, a 30 Hz low-pass that exceeds one record's 25 Hz Nyquist, and high-pass plus baseline. It should expect status 2 and the exact refusal message naming component NS. The refused file should be absent from the table. The table should carry the full description of what was done, and one AT2 per channel should exist for the good file only, named after the input file's stem.